In the lookup-table window for People, the record panel hides the password, profile and settings fields, but the value list above it still shows them as columns. The list should hide the same fields as the record panel, so that sensitive People data never appears in the grid.

Today TLookupForm::selectLookup builds the record panel's field list inline. It walks the cache's fields and drops any field the table marks invisible. In People it also drops password, profile, profileInfo, profileType, settings and userType. TLookupEditor::reopenList, however, sets list->Columns to every field in m_cache->Fields() with no filtering at all, so those fields reach the grid. The two rules are written separately and have drifted apart. I could copy the filter into reopenList, but that keeps two copies that can drift again. Instead I'll move the rule into TLookupEditor as one public shownFields(), and have both the list and the form call it.

The method must cope with m_cache being null and return nothing in that case. It must also cope with m_table not being open yet, in which case only the People filter applies. The test should select People and check three things: the panel's shownFields leaves out the secret fields, the list table's Columns leaves them out too, and no grid header reads "Password". It should also check that the grid still has at least one column.